When the program starts, any MNSTART.QXP and IBSTART.QXP files in the start directory are ignored, so users always get the built-in menu bar and icon bar. Each file that exists should put up its bar before the command-line program runs. If loading a start bar fails, that failure is reported and the built-in bar stays.

LOADBARPROGRAM can already load a bar program of a given kind, BAR_MENUBAR or BAR_ICONBAR, but nothing calls it for the start files. I'll add a small routine that walks both kinds, asks start_file for each kind's name, skips the kind when DOSTESTFILE says the file isn't there, and otherwise calls LOADBARPROGRAM with no tree and no icons, just a result slot. A missing file must quietly leave the built-in bar. A failing program should leave it as well, which I expect LOADBARPROGRAM's own error path to handle. I am not re-implementing that here.

The routine sits above LOADBARPROGRAM, so it needs a forward declaration, probably from the header. The startup sequence still has to call it before the command-line program runs. The test should cover three cases: with no start files the bars read as Native with 26 icons. With a saved MNSTART and a two-icon IBSTART, the names and the count of 2 appear. If IBSTART raises an error, the menu bar stays MNSTART and the icon bar falls back to Native.